The font-fit test is the only place that knows how to open every window of the application. It holds the full list of windows and how to build each one with a loaded course and handicap file. Other tests also need to walk every window, for example to check a property that should hold app-wide. Today they would have to copy that list, and the copies would drift apart as windows are added or changed. The list and its loaded session should be defined once and shared, and the font-fit test should keep checking exactly the same windows at both font sizes.

Right now the font-fit test defines everything it needs inside its anonymous namespace. A `Session` struct builds a `FakePlatform`, an `AppState` and a `ui::AppContext`. Its constructor loads the `four_rounds.crs` fixture and `handicap_with_rounds.hcp`, so every window opens with real data. `WindowCase` pairs a window's object name with an `Open` factory and an optional `yearList`, the list box whose entries `FaultsOverEveryYear` steps through. `Windows()` returns a static vector of every case. Most windows are built through the `Opens<Window>()` template. Two are special: `Form1` is a `MainWindow` built from state and platform and resized to 640 by 480, and `Form6` is a `HolePercentagesWindow` opened on hole 7. Because of this, the test file has to include the header of every window class.

The problem is ownership, not behaviour. This list is really a fact about the application: these are all its windows, and this is how each is opened in a test. Only one test can reach it. A second test that wants "every window" would copy it, and then adding a window would mean remembering to update every copy. I also want to keep the current loading of the session and the special handling for `Form1` and `Form6`, because those are exactly the details a copy would get wrong.

I will move the session, the case type and the list into a shared test-support header, next to `fake_platform.h` and `test_files.h`, under the `testing_support` namespace. The session becomes `WindowSession`, the case stays `WindowCase`, and the list becomes `EveryWindow()`. I considered a QObject base class for window tests instead. A plain function returning a static vector is simpler, though. It works from a data function and from a test body, and it does not tie other tests to one fixture style. The window headers, the handicap-file loader and the fixture loading all move with it. This file then includes, of the project's own headers, only the new header and the resources header, and it keeps its own helpers such as `Plain` and the fault collectors.

Some edge cases need care. The fixture path uses `TARNWICK_FIXTURES`, so the support code must be built where that macro is defined. That probably means the test-support target, which still needs a look in the build files. The vector is a function-local static, so indices stay stable across the `_data` and test functions. Those functions add rows by index and look the case up again, and the shared copy has to keep that order deterministic. The `yearList` default of null has to survive the move, or the year-walking path would misfire for windows without one.

In this file, the data function iterates `EveryWindow()` and names rows with the case name and the scale, 1.0 and 1.5, as before. The test body takes a `testing_support::WindowCase` and builds a `testing_support::WindowSession` for each row, so each window still gets a fresh, loaded state. The `<functional>` and `<memory>` includes stay here, because the body still holds the window in a `unique_ptr`.

The test itself already guards against drift. It compares the opened widget's `objectName()` with the case name, so a factory that opens the wrong window fails at once. Row names should come out identical, so existing results stay comparable. The real assurance is that the font-fit test still reports every window at both scales after the move. Any later test that walks every window will then share the same list.